Changes that administrators make on the employee and time-edit screens are not recorded with who made them. Every add, change or delete should leave an audit record naming the administrator who logged in at the main menu. That way edits to employees and punches can be traced to a person.

StationApp builds the employee editor and the time-edit screen and gives the editor callbacks for returning to the menu, showing it and ending the program. Neither editor can learn who is logged in, though. The main menu is where the login happens, and it now keeps the last administrator's ID. Both editors can also take a source for that ID, so the app only has to connect the two. I pass a lambda that asks m_mainMenu.administratorId() at the moment of each change. I do not copy the ID when the screen opens, because the time-edit screen is created once and kept, and a later login must apply to it. The lambda fits the other callbacks already set here.

Before any login the ID is empty, and the menu test should pin that down. It should also check that after "boss" logs in the ID reads "boss". The editor tests already check that audit rows carry the ID from the source.